The strided upward scan is slow wherever the density stays flat or keeps rising. A clear case is Half-Logistic far below 0. There exp(-x) overflows to the largest double, so the density is a plateau, then it rises to its peak at 0 and then falls. On that stretch the smooth-tail search strides only where the density clearly falls, so it walks the plateau and the rise one step at a time. The upward scan should pass plateaus and slow rises quickly as well. Its answers must stay the same as plain stepping for every start and tolerance.

Today `Walk` has two ways to stride under `TailShape::SmoothTails`. With `WalkFrom::PeakToLevel` the walk starts at the peak, so the density never rises. It strides whenever v is above the level, and it accepts a stretch if its end is clearly above the level or equal to its start. With `WalkFrom::Anywhere` it strides only while `falling` holds, meaning the last step and the whole walk so far have both dropped by more than ClearMargin. `UpwardScanMax` does not pass a `from` argument, so it probably takes the `Anywhere` default. On a plateau or a rise `falling` is never true, so the scan steps point by point across all of it.

The upward scan cannot use `PeakToLevel`, because it may start below the peak, as on Half-Logistic from -2000. What it does have is a walk that stops only at or below the threshold and a density with one peak. With one peak, the lowest density on any stretch sits at one of the stretch's ends. So if both ends of a stretch are clearly above the level, the whole stretch is above it. Monotonicity is not needed for that. I want a third kind of walk, `AnywhereToLevel`, that states this guarantee. Before I rely on it, I still need to check that every density passed to `UpwardScanMax` really has a single peak, apart from rounding far below ClearMargin.

For both to-level kinds I will share the plateau-striding branch, and its test on the start changes. A `PeakToLevel` walk only needs v > level, since the density can only fall from there and the end check covers the rest. An `AnywhereToLevel` walk needs the start itself to be clearly above, v > level·(1 + ClearMargin), because the start is one of the two ends the argument depends on. The flat case, where the end equals the start, stays limited to `PeakToLevel`. For the new kind it would add nothing anyway: a start clearly above the level with an equal end already passes the clearly-above test. Keeping the flat case only for the peak walk makes that explicit. Every stretch end still has to get `Verdict::Go` from `verdict`, as it does today.

The falling-stride branch must now run only when the walk is not to-level. It used to check `from == WalkFrom::Anywhere`, so that already held, but the condition should say "not to-level" in words that match the new kind. The enum comment also has to change. It should describe the shared guarantee of the to-level walks and say what `PeakToLevel` adds on top: never rising, and flat stretches passing.

Some edges need care. On the overflow plateau it is exp(-x), not the density, that is the largest double; the density is flat there and lower than on the rise, so strides there get accepted only if it is clearly above the threshold. Near the threshold, a start that is above the level but not clearly above falls back to single steps. That matches plain stepping exactly where it matters. After the peak, the descent also passes through the clearly-above branch, since that branch is checked first. The final answer is still `Walk(...).x - step`, so the returned point has to land on the same step that stepping would reach.

The test should run the Upward Half-Logistic search with `TailShape::SmoothTails` and with `TailShape::Unknown` and require the same output. It should cover starts deep in the overflow plateau, one near the overflow boundary, and one in the ordinary rise, with tolerances from 1e-8 up to 1. Together these cover plateau plus rise, rise alone, and coarse steps.